Right now the platform layer can only play a sound slot once. Things such as background music or alarms need a sound that keeps repeating until it is told to stop or is replaced by another. This must never block the caller, and platforms without audio must still work.

The platform interface is abstract. PumpMessages, RequestRedraw, PlaySound and the other methods are pure virtual. PlaySound plays a slot and stays silent when there is no sound or no backend. Nothing lets a sound repeat or be stopped later. I will add a looping entry point that keeps playing one slot until the next call. A negative slot means stop, so no separate stop method is needed. I will give it an empty default body rather than making it pure virtual. That way every existing backend, including headless ones, keeps compiling and just stays silent, which matches how PlaySound behaves when there is no backend. I will also reword the PlaySound comment to say it plays once, to draw the difference.

Backends that have audio still need their own overrides. I should check the call sites that want looping. The edge cases are calling it twice with different slots, which should replace the current loop; passing a negative slot while nothing is playing, which should do nothing; and an unloaded slot. A test should check that the default does nothing and that a fake backend records replace and stop correctly without blocking.